Wallet key stores that are rebuilt in memory, for example when a saved wallet is read back, do not come out the same as their saved contents. Adding a default coin address refuses one whose bytes are already recorded, and entries without an address all compete for one empty lookup key. Other-coin addresses can only be recorded through the code that creates them. Every saved entry should be kept in order, with the later one winning the lookup, and other-coin entries should be findable by the same "<coinName>_<index>" key wherever they are added.

Today Keystore::AddAddr keys each entry by AddressKey of its address bytes, or by an empty string when the entry has no address, and per its comment it returns none when that key is taken. OtherAddressKey is a helper with external linkage, defined outside the anonymous namespace, beside CreateAddressCoinType, which builds the key itself and calls AddrsOther.Add directly. That works while creating addresses, but rebuilding a key store from its saved entries needs a different rule. Two entries with the same bytes, or several without an address, must all stay in the list. The lookup should point at the last one, which matches how Wallet::AddKeystore is now described. So AddAddr appends entries without an address through Addrs.Append and leaves them out of the lookup. Entries with bytes go through Addrs.Add, which records them in place of an earlier entry. I am adding AddAddrOther so AddrsOther entries are keyed from their own CoinName and Index, and I am moving OtherAddressKey into this header so the creation code, the reader and PrkCoinAddrs all share one key format.

Callers change with it. CreateCoinAddr can no longer treat a null result from AddAddr as "address already exists". CreateAddressCoinType still checks AddrsOther.Find before it builds an entry, so it still refuses duplicates. Tests should cover three things: a second entry with the same bytes replaces the first in the lookup but both stay in the list; entries without an address are appended but never found by key; and other-coin keys look like ETH_0.